The load tests are noisy under static analysis and hard to read. One test spawns a hundred host threads into a vector that keeps reallocating. Another counts results by searching for a heavily escaped string literal that is easy to misread. Tidy both without changing what the tests check.

In the hundred-adaptor test, the `hosts` vector grows one `emplace_back` at a time for each of the 100 adaptors. It reallocates several times along the way, and linters flag that pattern. The count is fixed at 100, so reserving that capacity up front is the obvious fix. It changes nothing about which threads run or how they are joined.

In the poll-limit test, `handed` counts occurrences of a backslash, a quote, `id`, a backslash and a quote. This is how a JSON-escaped key looks inside the body. Written as an ordinary literal, that needs doubled backslashes and escaped quotes, which are hard to verify by eye. A raw string with the `(` `)` delimiter expresses the same characters directly. The searched text must stay byte-for-byte identical, or the at-most-ten-thousand count silently changes, so I check both `find` calls carefully. The assertions stay as they are. The test still pins that a poll hands out no more results than the cap.